The dial-up entry on the customization continued page is checked by code that lives inside the wizard page itself. The rule that completes a typed entry to its package's "main.htm", and the check that the file opens for reading, are tied to the dialog. The additional-installs page has its own fopen probe as well. These checks should live in the engine layer so that both pages share one readability check. The completion rule should stay testable, and its behaviour should not change, without bringing in the wizard.

Today the page's source file defines `CompleteDialupEntry` in `kc::wizard`, together with a private `EndsWith` helper in an anonymous namespace. The rule is: an entry ending in a backslash or slash gets "main.htm" appended; an entry whose last component (per `engine::FileNamePart`) does not end with "main.htm" gets "\main.htm" appended; anything else is returned unchanged. `OnKillActive` then opens the result with `win::fopen` in mode "r". If that fails it shows IDS_INVALID_DIALUP and returns false without writing anything. Otherwise it closes the handle.

I'm moving the completion rule into the engine, declared in `engine/page_entries.h`, and adding a readability predicate, `engine::OpensForReading`, that does the open-and-close. The additional-install checks, which are moving into the engine, use the same predicate, so the engine needs that test without a page. Wrapping fopen again in each page would keep two copies of the same probe. The page keeps only the call, the message box and the early return, and it drops `<cstdio>` and `platform/files.h`. `kDialupMainFile` is still used to read or write the stored value elsewhere in the file, so it stays. The engine copy presumably needs its own constant.

The header loses its declaration and its explanatory comment. That comment should follow the function into `page_entries.h`, and the page comment should point there. The existing completion test switches from `wizard::CompleteDialupEntry` to `engine::CompleteDialupEntry` with unchanged cases. Those cases should keep pinning the trailing-slash fix, the case-sensitive "xmain.htm" match, and a bare "pkg" becoming "pkg\main.htm".